MainWindow's public interface has grown a set of accessors and constructors that exist only so tests can look inside it. They expose the odometer wheels and their text and roll frame, the LED colour, the spectrum values, the raw incidence lists, the distribution editor, the about window, and a press-play shortcut. There is also a constructor that reads the data catalog by itself. This clutters the window's API and ties the production class to test needs. The window should expose only what real callers use and always take the shared catalog. The tests should keep checking the same observable behaviour.

Right now MainWindow has two public constructors. One takes a data directory and reads a DataCatalog itself. The other takes a shared DataCatalog. Both delegate to a private constructor that juggles an owned unique_ptr against a shared pointer. The public section also carries odometerText, QuadroRolagem, ledColor, chartValues, wheels, List2/List3/List3b, distributionModel, patternEditor, editorLoaded, aboutWindow and pressPlay. These are documented as what the window shows, but nothing in the program needs them; only tests read them. The tests in this file call f.window.ledColor() and f.window.odometerText() directly.

I want the window's surface to be the program's surface. The test-only views move out to the test fixture. The self-reading constructor goes, and the window keeps a plain DataCatalog reference instead of the own/shared pair. An alternative would be to keep the accessors and mark them "for tests", or to make the fixture a friend. Both still let test needs shape the production header. Moving them to the fixture means the fixture can reach the parts through findChild or whatever helpers it already has for controls, and MainWindow loses several includes' worth of coupling.

So the fixture gains ledColor(), odometerText() and wheels(), and probably the others that were dropped. They should answer exactly what the old members did. ledColor must be the LED's current colour, including the dark red (128, 0, 0) after a reset and the green/red blink sequence. odometerText must be empty when the count is blanked, such as in the Off and Waiting states and after the reset look. How the fixture finds the LED and odometer objects still needs a look. They may need object names so findChild can reach them.

Other callers change too. In this file every f.window.ledColor() and f.window.odometerText() becomes f.ledColor() and f.odometerText(). Assertions that genuinely belong to the window, like runState() and counter().pattern(), stay on f.window. The scene test and the run-control test switch the same way, and the run-control test's wheels().frame().tiltOff() goes through the fixture. The soundDeviceMissing test builds its own window, so it now reads a DataCatalog from its directory and passes it in. Any other place that used the directory-only constructor or pressPlay needs the same treatment; the program's startup probably already passes the shared catalog.

The tests should pin down that nothing observable changed. The LED starts dark red and blinks green first. The odometer is non-empty after frames tick while counting and empty once blanked. The tilt switch still toggles the frame's tiltOff. If all the existing assertions pass through the fixture helpers, the move kept the behaviour.